The program starts background threads in several places, including the recursive folder fill, the parallel loop helper and the scan's working-copy listing, and each place does it in its own way. Every worker should come from one platform-level facility so that all of them behave the same way.

Today, when `recursive` is set, Fill starts `cores - 1` helper `std::thread`s, each running `work`, runs `work` on the calling thread too, joins the helpers and then rethrows any stored `error`. A non-recursive fill, or a machine with one core, starts no helpers. The parallel loop helper starts its own `std::thread`s, and the scan reaches for `std::async`. None of these gives me one place to control how workers are created. A central platform thread type gives me that place, and I probably need it for properties that plain `std::thread` leaves at their defaults. I'll use the platform header's worker type and keep the code around it unchanged.

The type has to work with `emplace_back(work)` and live inside a vector, so it has to be constructible from a callable and movable. `Join` must still run before the rethrow, which keeps the unreadable sort and the error handling as they are. The scan's `std::async` has to change as well. I'll turn it into a `packaged_task` with its future, run on a worker. I still need to check how that worker is joined there, and whether its destructor joins. A test should pin down that a recursive Fill gives the same contents as before and that an exception thrown on a helper still reaches the caller.